Writing the ancestor lists for a large run is slow and uses far too much memory. Every person's row in every index list (places, occupations, names, births, deaths and so on) rebuilds that person's proband-and-Kekule reference links from scratch. For someone far up many trees, that text runs to many kilobytes. Sorting a list also copies every entry, including its key and display strings, and these lists hold hundreds of thousands of entries. The generated pages must stay exactly as they are: same links, same order, same de-duplication. They should just be produced with much less repeated work and copying.

At present the index keeps references as an unordered_map from person id to a vector of proband/Kekule pairs. PersonRefLinks turns such a vector into the anchor text each time it is asked, and it is asked for every person in every list. The result is always the same string, rebuilt once per list and per row. Each rebuild also re-renders the URL-escaped extension once and the proband number for every reference. Sorted has a similar cost: it copies the whole entry vector of the list, strings included, before it calls stable_sort and then unique on sortKey with AnsiCompareText.

I want the link text to be built once, as the references arrive. References are added while one proband's page is being made, so the part that depends only on the proband can be computed once per page. That part is the href up to the anchor, "<a href=\"vorfahrenP.ext#", and the visible "P-" prefix. Each reference then only formats its Kekule number with to_chars and appends to the person's string. The proband therefore becomes state that a new call sets before references are added. The caller has to call it first, or the links come out with an empty prefix. PersonRefLinks then just returns a pointer to the stored string, or nullptr when there is none. It also returns nullptr when the string is empty, because the id table may hand back a default slot. The alternative was to cache the rendered string next to the vector, but that keeps both copies. Nothing else needs the raw pairs, so I drop TPersonRef.

For storage I am moving to TAncestorIdTable, for both the references and the filed flags. Ids are dense, so a table indexed by id should beat hashing. Negative ids cannot index it, so AddPersonRef and File return early for them. I need to check that the table's subscript grows as needed and that Find handles ids it has never seen. The filed flag becomes a three-state enum: NotFiled, Filed, FiledWithOccupations. It must keep the old rules exactly. Names are filed only the first time. Occupations are filed if asked for and not already filed with occupations. The stored state only moves upward, from Filed to FiledWithOccupations, and never drops back.

For Sorted I return pointers into lists_ and sort small {string_view, pointer} pairs. A comparison then touches only the two keys, and no strings are copied. stable_sort keeps insertion order among equal keys, and unique keeps the first of each run, so the chosen entries are the same as before. AnsiCompareText has to accept string_view, which I still need to confirm or add. The pointers stay valid only while the lists are not modified. That holds if writing happens after filing is done, and it matters because the list writers are becoming const and may run two at once.

Callers have to follow these changes. The list pages must dereference the entries and take the links as a const string reference. I plan a RefsCell helper that reserves the row at full size before appending the refs. The proband loop must start the proband before adding its references.

Tests should pin down several things. The exact link format is "<a href=\"vorfahrenP.ext#K\">P-K</a> ", with the escaped extension. References come out in insertion order across several probands. A person without references gives nullptr. For File: a partner first and then an ancestor gets occupations but not a second set of names, and an ancestor filed twice adds nothing. Sorted must order keys case-insensitively, keep the first of equal keys, and collapse duplicate keys.